The race frame is drawn piecemeal: the race code itself opens and closes renderer passes and issues draw calls, including the checkpoint marker's glow sprite. The race should only describe what its frame contains, and the renderer should draw all of it in one place. That keeps renderer state handling out of the game logic and lets the drawing order be changed in one spot.

Right now drawCheckpointMarker advances session.markerPhase, calls beginGlowSprites, draws a facing sprite at the next checkpoint when checkpointMarkerShown holds, and calls endGlowSprites. Its colour is a red that pulses with the phase, and its centre is the checkpoint lowered by kMarkerDrop. Because it draws directly, drawRaceScene has to call it in the right place among the renderer's pass calls. I am replacing it with checkpointMarkerPicture, which returns a MarkerPicture: shown, texture, centre, halfSize and colour. The glow begin and end and the actual sprite draw then move into drawRaceFrame.

I keep the phase increment inside the function so the pulse still moves one frame per call. The header comment should say so, because calling it twice a frame would double the speed. When the marker is hidden, shown stays false and the value-initialised fields stay zero. Green and blue come out zero as before, and alpha 1 is set only when the marker is shown.

drawRaceScene now fills a RaceFrame and passes it on, and the ghost and cars get the same treatment. A test should check that the picture's centre, the pulsing red and alpha match what was drawn before, and that shown is false whenever checkpointMarkerShown is false.